The updater works out the wrong launcher folder once it runs as a release the launcher has taken, which lives under "app/<number>/" inside the launcher folder, sometimes inside a macOS bundle. It then treats that release folder as its working place instead of the launcher's own folder. Only an exact "app" folder holding a purely numeric one should count; names like "myapp" or "x2" must not. Separately, the unpack screen should show real byte figures while a package installs, and those figures should end complete after a good install.

Today launcherFolderOf takes the executable's path and returns its folder, or the folder that holds its .app bundle when the path runs through "X.app/Contents/MacOS". A release the launcher took sits at "<launcher>/app/N/", so the result is that release folder, and everything the updater writes or reads lands there. The fix is to add one more step after the existing bundle handling: if the folder reached so far is "app/<digits>", step up two levels. Doing it after the bundle step means "launcher/app/3/Launcher.app/Contents/MacOS/..." first collapses to "launcher/app/3" and then to "launcher", so both layouts share one rule instead of needing a second bundle parser.

The matching has to be strict. The parent must be exactly "app", not a name ending in it, so "/Games/myapp/2" stays as it is; the child must be all digits, so "/Games/app/x2" stays too. At the top, "/app/2" should give "/" rather than an empty string, the same way the existing "/Updater.app/..." case gives "/". The old cases, including the no-bundle "Contents/MacOS" path and the empty input, should keep their results, and the table test should pin all of these down.

For the unpack screen, I want ThreadUnzipFunc to report progress into a sink held in the launcher state that the screen reads, probably by passing that sink into the unpacker rather than keeping a private counter. Resetting the state between runs should clear it. In the worker test I add a large file of 300000 bytes to the package so that the figures mean something, and after a good install I check that the total is at least that size and that done equals total.